`params set` currently takes whatever `params show` prints, non-finite numbers included, and writes it back into a parameter block. A block holding an infinite transformation entry is damaged. `show` should keep displaying such a block exactly as it is, so users can inspect it. `set` should no longer write those values back, so a damaged value cannot spread into new files.

The CLI round-trip test builds a block with `transformation.m[4]` set to negative infinity. It runs it through `params show` and `params set` and expects a.bin and b.bin to be byte-identical. Then it checks that the JSON output spells the value as "-1e999". The test relies on the set side accepting an infinite value, which is the behaviour I am about to stop. Once `set` rejects non-finite numbers, probably with a nonzero status, that round trip fails at the `ASSERT_EQ(r.status, 0)`. So the round-trip source needs a large but finite value. -1e300 still tests extreme magnitudes and exact text-to-double recovery.

The display path must still be checked on a damaged block. I restore the infinity in `source` and write it raw to a separate c.bin with an ofstream. Then I run `params show --json` on c.bin. The existing checks for the schema trailer and "-1e999" carry over unchanged. The rejecting side of `set` needs its own test pinning a nonzero status and an unchanged output file. Whether that test exists elsewhere still needs a look.